Error messages about a board setup or picture file always come out in the fixed default wording, whatever language the program is showing. The "too many charges" text also has the number 14 hard-coded in Polish. These messages should follow the chosen language, and the charge limit should be stated with the correct plural form for that language.

Right now setup_error_text and picture_error_text each fetch their wording from words(), which always returns the default language's table. The too_many_charges case returns w.setup_too_many_charges unchanged, and the Polish text for it has "14 ładunków" baked in. Because these helpers pick their own words, a caller that knows the window's language cannot pass it in. So I will make both take a const Words& parameter. The limit in the message will come from setup_max_charges, rendered through counted with w.charges and filled into the %1 slot of the pattern. Keeping the number in a constant means the text cannot drift from the real limit. Passing the noun through counted means Polish, Ukrainian and English each pick their own plural form.

The callers in WindowLogic::open_setup and open_picture need updating. For now they probably pass words(), until the window keeps its own language. The Polish setup_too_many_charges pattern also has to gain the %1. A test should check that the too_many_charges text contains the limit in the right plural form in each language. It should also check that point_off_board still fills in both coordinates.